When another thread crashes while one thread is in the middle of a whole-sections write (the image list, keys, log lines), the crash record can still end up with a line cut short. The kernel stops a write(2) under way at a page boundary of the file when the process is killed, so one write of whole lines is not enough to guarantee all-or-nothing. The crash path should let such writes on other threads finish whole before the process ends, with a bounded wait, and keep later ones from starting. That way a record is never lost to a torn line.

Today BBXFileWriteWholeSections composes its lines into one buffer and sends it out with writeBytes. It loops on EINTR and continues after a short write. The header promises that a process ending mid-call leaves all of those lines or none. That promise rests on a single write(2) being atomic against process death, and it is not. When the process is killed, the kernel can stop a write at a file page boundary, so a write that another thread is doing at the moment of the crash can leave half a line. The crash path calls BBXHandler and then BBXFileClose, and nothing makes it wait for writes on other threads.

So the fix is for the crash path to wait, just before the process ends. Writers announce themselves in a small fixed table of atomic thread IDs, and the crash path polls that table until it holds no thread but the settling one and the crashed one. I can't take a mutex or a condition variable, because the settle runs in the crash handler and has to be async-signal-safe. That is why I use compare-and-swap on atomics, plus raw SYS_clock_gettime and SYS_nanosleep syscalls for the timeout and the 1 ms pause. The table has 16 slots. If a writer finds no slot free, it writes unwatched instead of blocking. I think that is acceptable because far fewer queues write records than that.

The order matters. A writer claims its slot first and only then checks the closed flag. The settle sets the flag first and only then scans. With sequentially consistent atomics, either the crash sees the writer in the table and waits for it, or the writer sees the flag, frees its slot and returns false. Two threads must not count as busy. The first is the settling thread itself. The second is the crashed thread, which may have faulted inside such a write and will never finish it. Waiting on it would burn the whole timeout. The timeout stops a wedged writer from keeping a dying process alive. BBXHandlerSettleRecordWrites uses 500 ms, and logs an error when the settle reports false because the time ran out. Once the settle has run, whole writes stay closed, so tests need a hook to reopen them.

Beyond this file, the declaration and its doc comment have to go in the header. The handler needs the wrapper above, and the Mach exception record path needs to call it after BBXFileClose. Other fatal paths probably need the same call, and I still need to check them. The includes need sys/syscall.h, ctime and the crash Threads header, which provides currentThreadID.

For testing, the probe gets an image-write-cut scenario. Through the write hook, the thread recording the plugin's load writes its image-list line in two halves 200 ms apart, and the main thread does segv-null between them. The test should check that the image list holds that line whole and not just its first half. It should also cover the existing image-write scenario, where the writer itself is the crashed thread. There the settle must not wait out the timeout, and the record keeps what that write got out.